The summed way of counting codes is slower than it should be. Situations in a turn that differ only in which free positions still matter all place the next piece the same ways, yet each one works this out again and waits on the big count tables to do it. Because of that, summing only beats the quick pass over vetoed promises on a narrow band of games, and the choice between them needs a fiddly extra rule about rows' scores in common. I want the summed count made fast enough to pay on more games, with a simpler choice and memory use still reported in full.

Today, when promises are summed, every situation is completed on its own through `Completar`. Each one is looked up and stored in `cuentas_` and `viables_`, and each works out again how the turn's piece can be placed. `SeSuman` picks summing when the rows number at least `kSumadasHasta` (five) fewer than the positions. It also picks it when they are exactly one short of that and twice their summed dead and touched scores is at most `kComunesSumadasPorDosFilas` (seven) times the row count. That second clause exists only because summing was barely worth it at the edge.

The wasted work comes from a structure the count never uses. Take two summed situations in the same turn, with the same open and alike counts and the same `ganado`, that differ only in their set of free positions. They place the piece in the same ways and lead to the same next situations. So I want to gather them into a group keyed by turn, `abiertas`, `juntas` and `ganado`, and keep the free-position sets as bits inside the group. The count then goes forward turn by turn to mark which sets each group is reached with. After that it goes back to compute a count per reached set. Each way of placing a piece is listed once per group and not once per situation.

I could keep tuning the thresholds or the in-common rule, since the code invites that. But that only moves the edge; it does not remove the repeated work. With groups doing the work I expect summing to pay further, so `kSumadasHasta` drops to three and the in-common clause goes away. I still need to measure that on every game size before trusting it. `Total` takes the group path whenever promises are summed and there are turns. `Completar` should ask, once `cuentas_` misses, whether the groups already hold a situation's count before doing its own work, so any remaining per-situation lookups reuse it.

For storage I need lists that only grow and whose items never move, because groups hold indices into ways and values. A blocked list where each block doubles the total, every block on large pages, fits this. It requires power-of-two trivially copyable items, so the group is aligned to 256 and each way of placing the piece to 16. `Bytes` must add the group index, the groups, the ways, the next-group indices and the values. If it does not, memory reporting under-counts. Each group's reached sets are a bitset of sixteen 64-bit words. I need to check that this covers every mask `kMaxCasillas` allows. A running count of set bits per word lets a set's value be found by rank.

Several edge cases matter. Opening a group has to drop free sets from which some active row can no longer reach its in-place score. It also has to drop sets whose count of free holes makes the in-common score impossible. That last test depends only on the number of holes, so it can be cached per number. If no set survives, the group is dead. A way that takes an odd number of positions against their veto counts negatively, so values can pass through zero or wrap, and `CortadoEsCota` stays false for summed counts. When repeats are off, a piece takes one copy at most.

Tests should pin down that the blocked list keeps every item across block edges and that its byte count grows block by block, starting from zero. For the count itself, summed-by-groups totals must equal the vetoed-promise totals on a range of game sizes and row sets, especially around the new threshold.